The download client tests no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps several statements in this file and in neighbouring headers, sources and tests, so unrelated edits pick up whitespace noise and any format check fails. I want this file brought in line with the formatter's output, alongside the other affected files, so that later changes show only real edits. Test behaviour, names and expected messages must stay exactly as they are. This is a layout-only cleanup.

The fixture's `SetUp` loop over the proxy environment variable names, the `cases[]` table in `StatusesOutsideTwoHundredsCreateNoFile`, the `EXPECT_NE` on "too slow" with its streamed message in `StalledTransfersEndWithinTheBound`, and the `client_.Get(Request(...))` call in `ConnectionRefusedHasNoResponse` are all wrapped narrower than the formatter now lays them out. The formatter probably allows longer lines than it did when these were written, so it joins or rebreaks them differently. The cause is the same in the neighbouring files: trailing comments in `DownloadResponse` and in the fake server's `Answer` struct get realigned, a long condition in `VolumeLength` and the `kEscapes` initializer get rebroken, and the `platform/file_system.h` include moves ahead of `plinthkit/error.h`.

I run the formatter itself rather than adjusting lines by hand, because hand edits would likely drift from its output again. I also let it pick its own layout, which explains a few odd-looking results. It bin-packs the `cases[]` table two entries per line but leaves the `{599, ...}` entry alone after the trailing comma. It breaks the `DownloadResponse` assignment after the `=` instead of inside the call. I keep those rather than fighting the tool with manual breaks or disable comments, which would defeat the point.

Nothing here should change meaning. The string literals, including "server returned 599 " with its trailing space, and the list of unset variables must stay byte-for-byte the same. The reordered includes must not depend on each other's order, which still needs a look. The check is that the test suite passes untouched and a second formatter run reports no further changes.